The figures the record sheets show beside typed numbers do not read those numbers the way Accept does. Pump efficiency, the electricity cost and the warranty months should read a number like "1,850" or "1.850" in the program's language, as Accept does. Today the sheet can show a figure that disagrees with what Accept later stores or refuses.

The electricity cost on an equipment record and the pond summary should also use the same kWh price from the settings unless the keeper types another one. Otherwise the two figures disagree.

In this file, the helpers `typed` and `readable` take a plain `QStringList` of language texts and hand it to `record_writer::typed_number`. That function reads the field as a number, allowing the unit texts after it. The sheet's live figures all go through these helpers: `rendement_pompe` reads nominal and measured flow, `electrique` reads hours, watts, days, months and the price, and `il_y_a` reads the warranty months. `typed_number` is gaining a decimal-point argument, and the writer's `Input` is gaining the language's separator. A number with the other separator in the shape of a thousands group, such as "1.850" in a language that writes ",", is then refused, and the keeper is told its two readings. With no separator given, such a number is refused with either separator. If the sheet keeps calling without the language, it reads those numbers more strictly than Accept. A German "1.850" or an English "1,850" would both count as 0 on the sheet. So the helpers must carry the language's decimal point too.

My plan is to pass the whole `LanguageTexts` into `typed` and `readable` in place of the string list, and take `textes_lng()` and `decimal_point()` from it. I could add a `QChar` parameter at every call site, but every caller already holds `texts_`, and bundling the two keeps a caller from pairing the texts of one language with the separator of another. In `electrique`, the local reference becomes the `LanguageTexts` itself. The other calls simply pass `texts_`.

The second problem is the kWh price. `summary()` reads `prix_kwh_` with `figures::read_number` on the trimmed string. `electrique` instead reads whatever text the price field `cbo_tab5_1` holds, through `typed`. The field only shows the settings' price, so both figures ought to rest on one reading of it. They can drift apart, because the field reading now follows language rules while the summary's reading does not. I will give both one reading of the settings string, `figures::kwh_price(prix_kwh_)`, and use it in the summary. In `electrique`, I will use it whenever the sheet is not being edited. While `editing()`, the field is what the keeper may have just changed, so it is read as typed, with the language's separator. That keeps the edit's figure live until Accept or Cancel. I still need to check that `figures::kwh_price` reads the settings file's form, which keeps "." before the decimals as the writer's `kwh_price` case notes. It should also tolerate surrounding blanks, as the old trim did.

On edge cases: a refused number still counts as 0 in `typed`. A zero flow still hides the pump efficiency, and a zero price or power still gives no electricity figure to keep. `readable` turns false for the newly refused grouped shapes, so a power or usage like "1.850" in German gives no figure. That matches what Accept will refuse. A field still showing its prompt is the writer's concern, not the sheet's. An unset decimal point, if `LanguageTexts` can ever give one, falls back to refusing both grouped shapes, which errs on the side of no figure.

Elsewhere, every other caller of `record_writer::typed_number` needs the separator. Whoever fills the writer's `Input` must set `decimal_point` from the same language. The Accept message for the new grouped refusal, with its two readings, needs wiring where refusals are shown. Those probably live in the page code and still need a look.

Tests should pin down the following:
- In a language writing ",", "1,850" in the watts field gives a power of 1.85, and "1.850" gives no figure. The reverse holds in a language writing ".".
- `typed` and Accept agree on a number with a unit after it.
- When not editing, the electricity cost and the pond summary use the identical price, including for a settings string with blanks around it.
- While editing, a newly typed price moves the electricity figure but not the summary.